Laying out a report over many weighings is slow. With groups by day or product, and with many text fields per section, building the document takes far longer than it should, so previews and prints of long date ranges are sluggish. The rows should come out in exactly the same order as now, with ties keeping their incoming order. Every text should wrap into exactly the same lines as now. Nothing visible should change; only the time spent laying out should drop, most of all for large row counts.

Today `layoutReport` sorts the rows with `std::stable_sort` using a comparator that builds each row's key for every group level up to the first that differs on every comparison. For a day level that means formatting a date to an ISO string, or taking the first ten characters of `dtText`, two fresh strings per level per comparison. `Layouter::groupKey` repeats the same work each time it is asked, and `groupEnd` and the group-opening logic probably ask for the same row many times. With thousands of rows this string building is a large share of the cost.

The other cost is in measuring a section. For every text element the layouter builds a font with `reportFont` at `MeasurePixelsPerMm` and hands it to `wrapText`, even when the text is a short number or label that clearly fits on one line. Making a QFont and its metrics for every element of every row, then running the full wrap, is wasteful. The fonts come from only a few combinations of size, bold and italic.

I will compute the keys once. A free helper will take the rows and a `GroupBy` and return one key per row, with the same day-or-product rule used in both places. The sort will then order a vector of indices by the precomputed keys and move the rows into their new order. I could cache the key inside each Row instead, but that means a change to Row's definition. The Layouter gets its own key lists, built in its constructor from the rows it receives, which are already sorted, and `groupKey` becomes a lookup. `std::stable_sort` over indices keeps ties in their incoming order as before. Comparison is still `QString::compare` level by level.

For text I will cache the font, its `QFontMetricsF` and its `maxWidth()` in a map keyed on size, bold and italic. Because `measure` is const, the map has to be mutable. Before wrapping I try two cheap tests against the available width scaled by `MeasurePixelsPerMm` and `LineSlack`. The first: if every character is below U+0250 and the character count times the widest glyph fits, the text is one line. The range limit matters because characters outside it may fall back to another font whose glyphs are wider than this font's maximum. The second: if the measured advance fits, the text is one line too. Only otherwise does `wrapText` run, and the line height now comes from the cached metrics.

The risky part is that the fast path must agree exactly with `wrapText`. I still have to check that `wrapText` applies the same `LineSlack` tolerance to the same width, or the shortcut could keep on one line a text that used to wrap. Texts with an embedded newline also need a look: if `wrapText` breaks on them, the fast path must not swallow that break. The width still subtracts 2 for framed items, as before.

Tests should lay out a template grouped by day and then product, including rows with invalid `dt` and equal keys, and check that the row order and the group breaks match the old behaviour. They should also check that short texts, texts right at the width limit, long wrapping texts, and texts with non-Latin characters produce the same lines and heights as before.